When a save from the CTV fails because the CTV itself answers a read with TFTP error 3 ("Disk full or allocation exceeded"), the save reports that the file is longer than 65535 bytes. That limit is the console's own, not the CTV's, so the user gets a wrong reason. Any error the CTV sends should be shown with its code and text, clearly as coming from the server, for example "TFTP error 1 from server: File not found". The console's own record limit should keep its own message. Users need to tell the CTV's refusals apart from the console's limits to act on them.

In CSaveRestore::AppendRecord, a failed read is turned into the message "The file … of the CTV is longer than … bytes: it cannot be saved." whenever client.errorCode() is 3. The client gives code 3 in two cases. One is when the memory buffer of kTransferBuffer bytes runs full. The other is when the server sends its own ERROR packet with code 3. The check cannot tell these apart, so a CTV that refuses a file as too large gets blamed on the console's record size.

The client already knows where the error came from, so I use that and leave the codes as they are. The message keeps the buffer-full wording only when the code is 3 and client.errorFromServer() is false. A server's code 3 then takes the general path and carries the server's reason. The client now words server errors as "TFTP error N from server: text", so that path reads correctly. I could give the local overflow a different code instead, but that would move the meaning of every other caller's code and mix local and protocol numbers. A flag for where the error came from is the smaller change.

The prefix changes expected strings in several tests. In this test, the file-not-found case now expects "Reason:TFTP error 1 from server: File not found". The filter-file tests and the simulator's path tests need the same prefix, and their loop must stop keying on the bare reason text. The software download test gets a case for a refused image.

For this test I add a case where the simulated CTV refuses CMTS.cfg as larger than it serves. It must end in "Reason:TFTP error 3 from server: Disk full or allocation exceeded" with a last fetch of "tftp rrq CMTS.cfg octet 0 err". I grow the file sparsely to (32 << 20) + 1 bytes with QFile::resize, so no real data is written and none is read. The new cmtsTooLarge field goes last and defaults to false, so the other entries stay as they are. The existing case of a file one byte over ncf::kMaxDataLength must still give the console's own 65535-byte message. That pins down both sides of the split.